When a save runs out of disk space partway through, on the build that writes through Qt the error shown to the user gives no reason for the short write. It should say why, for example "No space left on device", as the POSIX build already does for the same case. The old file must still be left untouched. This matters because a user who cannot see that the disk is full has nothing to act on.

In the non-POSIX branch, `replace` opens a `QSaveFile` with plain `WriteOnly` and makes a single `file.write(bytes)`, then calls `flush()`, and reports `file.errorString()` if either step falls short. When the disk has room for only part of the file, that one write comes back short, and Qt gives no system reason for it. The message then lacks the "No space left on device" text. If I write again from the point where the first write stopped, the retry either gets further or fails outright with the system's reason. So I want a small loop, like the one the POSIX branch uses, that keeps calling `write` on the remainder and gives up only when a call returns zero or less. This is better than guessing a message for the short count.

The loop only helps if each `write` really reaches the disk. With Qt's buffer in place, a small file's write just lands in memory and returns the full count, so the loop would see no short write. The bytes would then first go out in `commit()`, which does not report a failed flush. So I open the file `Unbuffered`. I keep the `flush()` call and the later size check against `shortWriteFailure`, so a mismatch is still caught before the rename. The test needs a full-disk case that leaves room for part of the file. It should check that the reason names the lack of space and that the old file survives, with the no-room cases still passing. That means the failing-folder helper must accept how much room to leave.